A few library calls still misbehave in ways the Lua fixture scripts cannot catch. array.extract with a step of zero can loop far beyond its one-element input, and a stop request does not end it, because the interpreter only checks for stops between instructions. sys.delay given a duration so large that it overflows the clock in nanoseconds (1e13 seconds, for example) should still end promptly on Stop. math_ex.median_filter and math_ex.mean_filter should need memory for one window only, not for a copy of their whole input. The library-state tests should pin down all three.

This test file covers what the Lua fixtures cannot: state that outlives an interpreter, binding contracts, the delay against a stop request, and a full-size spectrum against numpy. The interpreter checks for a stop request only between instructions. A C library loop that runs without executing Lua code therefore never sees the request. array.extract with a zero step is such a loop. The input table does not bound it, since it keeps reading the same element, so only the requested count limits it. The library side probably gains CheckAbort, which raises "SCRIPT EXECUTION ABORTED!" through LibraryError, and extract needs to call it inside its loop.

For the stop test, I call the function directly through the C API instead of through Run. With Run, the interpreter could catch the stop on its own before extract is ever reached. I push array.extract, a one-element table holding 7, and the arguments 1, 0 and 100000. I call RequestAbort before lua_pcall, so the request already stands when the call starts and no Lua instruction runs in between. Any abort the test sees must then come from the library itself. The test expects LUA_ERRRUN and an error message ending in the abort text. Afterwards it clears the request so later tests are unaffected, and pops both the message and the array table.

The delay test gets one more row, sys.delay(1e13). That is 10^16 ms, and in nanoseconds the value no longer fits the clock's range. A conversion that overflows there could wrap to a short or negative wait, or misbehave in some other way. The existing test body already checks that the call ends after the stop, within its time window, and that the error text names the abort. The new row only needs to feed it this case, and the delay implementation probably needs to clamp before converting.

The filter test is about memory. Today the filters apparently copy their input into a buffer of their own. For 10^5 values that is hundreds of kilobytes, when only a five-value window is needed. To measure this, I replace the global operator new in the test binary. The replacement records the largest request while a flag is on and allocates with malloc. Matching operator delete overloads, plain and sized, free with free. The flag and the maximum are atomics, because another thread could allocate while the test watches. Relaxed ordering is enough for a high-water mark read after the call returns.

One edge case matters for reading the result: the result table is probably allocated through the interpreter's own allocator rather than operator new. If so, a limit of 1024 bytes catches a copied input without counting the legitimate output. The values are built before watching starts, so filling them is not counted. The test checks that the run succeeds and that the result still holds 100000 entries, so a filter cannot pass by returning less. The two filters run as two data rows.

The header comment needs updating to say that long loops, as well as the delay, are tested against a stop request. The new headers are atomic, cstdlib and new. On the library side, extract needs the abort check, the delay needs overflow-safe conversion, and both filters need to be rewritten to keep only a window. Those changes still need to be made and reviewed where they live.